The main viewer window class has grown too large to work on. Its header carries the tree filter and its field, the load-results line and window, the meter's key buttons with the held-arrow repeat timer, the screen capture to file or clipboard, and the ファイル menu jobs that hand the card on (pictures, report, summary table). All of their helpers and members sit in one place. I want the window to keep only the coordinating work and hand each of these concerns to a piece of its own. What the user sees and does has to stay the same.

Today CViewerDlg owns nearly everything. For the tree it holds a CardTreeModel, a CardTreeFilter, the filter line edit and its count label, and a load-results push button that opens a LoadResultsWindow. Alongside these are private helpers such as InstallTreeFilter, OnFilterChanged, ShowFilteredTree, FilterFieldKey, CurrentItemId and ViewIndexOf. The key buttons need m_pHeldButton, a KeyRepeat, a RepeatClock, a single-shot precise QTimer that the constructor wires up, and the event-filter helpers that track arrow capture. Saving the screen takes a QPixmap capture and a remembered last save folder. The hand-on commands add public slots OnSavePictures, OnMakeReport and OnSaveTable, plus a chooser object, RunHandOn, TellEnd and two guards. Each part of the window works, but the header has become a list of unrelated state, so a change to one concern means reading all of them.

The hand-on and capture source files already read as separate units, with their own leading comments. So the natural cut is to make each one a real class. The tree, filter and load-results line become a TreePanel. The meter's keys and the held-button repeat become a KeyPanel. Save and copy become a ScreenCapture. The menu jobs become HandOnCommands. The last-save folder is shared by the bitmap save and the hand-on jobs, so it moves into a small SavePlace value that the window owns and passes by reference to both.

I could have split into private friend helpers or just more source files of CViewerDlg, but that leaves the state in the window. With separate classes, each piece gets only the references it needs: the Ui, the window, the session, the messages and the save place.

Some things stay on the window. HandOnRunning stays, since its answer is still whether the session is busy. EnableCardCommands stays too, because it touches the folder button and select-folder action as well as the three menu actions. I'll add a short comment saying why it exists. ConnectHandOnCommands stays as the window's wiring point. AddViewMenu is new; it probably collects view actions that now belong to the panels. PressEnterKey takes the shift state as a parameter, because ShiftOn no longer lives here and KeyPanel knows the shift. ScreenCapture gets a refresh callback so that RefreshScreenArea can repaint the area a dialog covered just before. KeyPanel gets a predicate telling it whether the display shows a record, which is what UpdateArrowIcons needs. OnPaint keeps its name, and the comment says it is called directly rather than as a paint event. UseRepeatClock and UseHandOnChoices remain as test seams, and I'll check that they now forward to the panel and the commands.

Edge cases. The order in the constructor matters. m_session must be initialised before the panels take it. m_savePlace is declared before m_capture and m_handOn, so it outlives them. TreePanel and KeyPanel are raw pointers, probably parented to the window. The hand-on job still has to start with the window as its progress parent, so StartJob receives the window reference. The save dialog used to call FocusTree before exec, and that call goes away inside ScreenCapture, so the focus behaviour after a save needs a look. Unused includes such as QTimer, QPixmap and QHeaderView can go from the window files.

Existing tests should pass unchanged. Those that check the filter count, arrow repeat timing with an injected clock, the default save folder, and the three hand-on commands being disabled while a job runs should be re-run. I should add a test that a bitmap save followed by a pictures job opens in the same remembered folder, since that sharing is now explicit.